The playback benchmark's final summary line reports how many video frames were presented out of the total, plus CPU and wall time. It does not say whether the missing frames were dropped or shown late. That makes it hard to tell decode-throughput problems from scheduling problems. The summary should also report the dropped-frame and late-frame counts seen during the run.

Today the Poller samples the player on each tick and keeps the largest presented-frame count it has seen in lastPresented_. Finish prints that count against CountVideoFrames(path_), along with CPU seconds, wall seconds and the reason the run ended ("end" or "stopped"). The player's scheduler probably already tracks droppedVideo and lateVideo, but the benchmark never reads them. So a shortfall in presented frames shows up only as a gap, with no way to tell frames that were discarded from frames that were shown behind schedule.

I'll mirror the existing pattern. I'll add lastDropped_ and lastLate_ as int64_t members starting at 0, and update them with std::max on the same tick that updates lastPresented_. The max guards against a counter dropping back, for example if the scheduler resets or the player is torn down before the final tick, and it matches how presented is handled. I use std::max<int64_t> because the scheduler fields may not be int64_t already, and whether they are still needs a look. In the printf I cast both to long long so they match %lld. I extend the existing line rather than adding a new one, so any script that reads this output sees one summary line. Such scripts may still need their parsing updated, since the line's layout changes. A check should confirm the new fields appear in order and that they read 0 when nothing was dropped or late.